The start-wave warning for the grain energy column gives the wrong cause. It says the start's grain boundaries collapse, but the real behaviour is that the grains' energy falls fast from the start because boundaries narrower than a cell collapse. The warning should say that, so users can act on the right explanation. It should also leave out the energy_total remark when that share is not positive.

In tell_start_waves, when grain_rows_.worst finds a miss, the warning says "the start's grain boundaries collapse, and the grains' energy is taken from the state a step before". That reads as if every start collapses. The real point is that energy falls quickly from the start because boundaries narrower than a cell collapse, and the start value is taken from a step before. I am rewording the message to name that cause. The parts that follow stay the same: the energy_bulk_grain share, the "off a smaller step's" tail and within(*miss).

The energy_total suffix is guarded only by largest_total_ > 0.0. When miss->amount is zero, it still prints a "0 %" remark that adds nothing. I am computing total_share first, as 0.0 when there is no total, and printing the suffix only when total_share > 0.0. A test should check three things: the new wording, that the suffix is dropped when the amount or largest_total_ is zero, and that the percentage formatting is unchanged. Any tests or docs that match the old sentence probably need updating too.